When staff book the payment of a kiosk's open order on the unsettled-payments screen, the order is not sold. It stays open, and staff have no say over its receipts. The order should be sold right away, and its papers should print, or be skipped, only when staff choose.

In kioskMainServices the checkout object is built and handed on, but the manager screens have no way to reach it. The unsettled-payments screen can record a payment, yet it cannot turn the kiosk's stored open order into a sale, and it cannot decide its printouts. The checkout now has sellStaffSettled and finishStaffSale, and the screens carry a staffSale hook pair that gets passed into the unsettled-payments screen. So the job here is wiring: point screens->staffSale.sell and .papers at the checkout.

The screens object probably lives alongside the checkout and may outlive it, so I capture a weak_ptr rather than the shared_ptr. That avoids an ownership cycle, and the hooks stay harmless after the checkout is gone: sell returns false, papers does nothing. A test should pin down that sell reports false when the checkout is dead or the order has no covering payment. It should also check that papers(false) clears the pending sale without printing.